The vector GUI controls source doesn't follow one formatting style. Some single-statement if and for bodies share a line with their condition. Constructor initializer lists are indented and packed in different ways. Some declarations wrap before the line limit and others run past it. Comment spacing varies too. Bring this header and its neighbouring sources into line with the project's formatter, so that later diffs show only real changes.

This header is mostly consistent already, but a few spots drift from what the formatter produces. The DrawTabButton declaration wraps its last parameter onto a second line even though the whole signature fits within the column limit. The kSwatchGrid enumerator has four spaces before its trailing comment where the style wants one. The colorSlots default list in the IVColorSwatchControl constructor is split at kFrame, where the formatter would pack kHighlight onto the first line and continue from kShadow, aligned under kBackground, the first element after the opening brace. None of this changes meaning. The parameter order, default values and the enum values 0, 1 and 2 all stay exactly as they are.

The companion sources need the same pass. Single-line if and for bodies go onto their own lines. Constructor initializer lists get a four-space leading colon, with one initializer per line once they no longer fit. Empty constructor bodies collapse to {}, and one-line functions such as DrawBackground sit on a single line. I apply the formatter instead of editing by hand so the result stays reproducible. The check is that the build is unchanged and the existing tests still pass, since only whitespace and line breaks move. Rerunning the formatter should then produce no further changes.